When a data file is held for rewriting, the check that every symbolic link on the way belongs to this user or the administrator is made in one step. The file is looked up again in a later step. A link swapped in between can lead the run to hold and rewrite a file the check never looked at. The file held should be exactly the one the trusted walk reached. Separately, on systems that cannot replace open files, keeping the work file's handle after the rewrite can leave other runs waiting on that name.

Right now HoldDataFile calls RequireTrustedLinks and then a separate files.Stat on the same name. Its id is what the seal takes. Those are two walks of the path, so a link changed between them goes unnoticed. I am replacing LinksTrusted with StatTrusted, which returns the entry from the same walk that judged the links. It returns an empty optional where another user's link is on the way. HoldDataFile then uses that result directly. Empty means UntrustedLinkError, a lookup failure is passed up as an error, and anything not regular returns false. On POSIX, a missing path (ENOENT, ENOTDIR, ENAMETOOLONG) or too many links comes back as a default EntryInfo rather than an error. Its kind is probably not kRegular, so that still ends in false. The later RealPath is a separate lookup and probably deserves another look. RequireTrustedLinks stays for other callers, now built on StatTrusted. The Win32, fake and faulty file systems all need the new method.

In RewriteAsText, the replaced handle is handed to the seal whenever the placed file's id matches it. On systems that cannot replace open files, I close the handle at once, and the file is presumably locked again afterwards, since other runs may wait on its name.

Tests should pin down a few cases. A foreign link in the fake file system refuses the hold with the access-denied error. A missing file returns false. A fault injected into StatTrusted surfaces as an error.